The engine's failure reasons always come out in English, even when the desktop window runs in German. That holds both for reasons the library gives itself and for those that come from reader processes, such as a reader not starting in time, a timeout, a garbled answer, or a reader that stopped. German users therefore see English sentences mixed into an otherwise German window. These reasons should reach the window in the user's language, reader processes included. The command line, even run in a German environment, should keep printing them in English.

Right now the reader pool builds every failure reason with QStringLiteral. That covers cancellation, "the reader did not start in time", "an answer to no job", the timeout message that quotes the budget in seconds, the garbled-answer message and "the reader stopped (%1)". None of these pass through a translator, so they stay English whatever language the process has loaded. The reader processes have the same problem: they produce their own failures, such as an undecodable job or a protocol mismatch, in a separate process that knows nothing of the parent's language.

I'll route the strings through EngineText::tr so they come from the engine's own translation context. Which language that is depends on the host. The GUI can install German, and the CLI, which probably never installs one, keeps English. A reader process can't guess what its parent chose, and reading the locale from the environment would make the CLI translate too. So when a reader starts, the parent sends it the loaded translation over the channel as a new wire message, before any queued jobs. The message is built by encodeTranslation and decoded by translationIn under a new Kind::Translation. It is only sent when EngineText::translation() is non-empty. That means the CLI sends nothing and the readers stay English, and the wire stays unchanged when no translation is loaded.

The edge case is a send that fails or hits its deadline. The deadline is now plus m_budgetBase. A reader that did not get the translation would answer in the wrong language, so I kill it. Its receiver then sees the process end and fails its jobs through the usual path rather than quietly mixing languages. The kill happens under the lock just before sendQueued, the same way an already-killed reader is handled. The reader side still needs a look: it has to accept the Translation message before requests and install it. The other call sites also need converting, including the wire decoder, ReaderChannel's "timed out" and frame-size text, and the folder-choice checks, and the .ts sources have to pick up the new context.

The test should run the German window over archives that fail in a reader process, for example junk bytes and a PKWARE-encrypted entry. It should assert that the shown reason holds no leftover English words once paths and names are stripped. Alongside that, it should run the CLI in the same German environment and check that it still prints the English text.